Two places, the page's judgement document and the grader, each keep their own list that turns an answer defect into its text name such as "not-3nf". The two lists already differ on how they write the no-defect case. Every defect should have one name that both the page and the grader use, so their outputs always match, and a new defect kind cannot be named differently or left out in one of them.

Right now each of the two files has its own file-local `defect_name` with a switch over `answer_defect`. The page writer's copy returns "none" for `none`. The grader's copy returns "" for it and lists the cases in another order. The grader's `from_judgement` returns `right()` for `none` before it ever names the defect, so that gap does not show in grades yet. Still, it shows how easily the two copies drift apart. I'll put one `answer_defect_name` next to the judge functions and declare it in the header right after the enum, with a comment saying the page and the grader both use it. I'll keep "none" for `none` because that is what the page already writes.

The switch has no `default`, so adding a new enumerator should draw a compiler warning instead of silently missing a name. A trailing `return ""` covers values outside the enum. Both local copies go away, and `judgement_document` and `from_judgement` call the shared function. A test should check each enumerator's exact string and check that the page's "defect" field matches the grader's wrong-reason for the same judgement.